The generation window's designer button does nothing: openDesigner is an empty stub, so users can't lay out or adjust the print page for the current choice. It should open the page designer modally with the chosen layout. After a designer action that ends generation, the generation window should close too.

Today openDesigner takes the GenerationChoice and ignores it, so BTN_PERSONClick and the saved-choice path for the messaging service reach a dead end. The designer form lives in the designer module, and its TForm_pos already builds its own context from the program state via contextFromProgram, so I build it from the choice with this window as parent and run it with exec so it stays modal. Its page labels need the disposition text, the format and a readable chance name. I map the chance index to "Tradicional", "Dupla" and "Tripla" with QStringList::value, so an unexpected index gives an empty label and doesn't crash. When Form1 exists and EnvioWhatsApp is 1, the designer also gets ListaCartelasWhats so it works on those cards only. After exec, if closesGenerationWindow is true, I close this window.

The existing tests now open a real modal. They need a helper that closes any modal except the generation window, and probably the screen-resolution notice too. The messaging test should expect EnvioWhatsApp back at 0 after the designer closes. The designer also probably needs its tables installed, which still needs a look.